Saving a map picture to PNG is slow when the picture is large and crowded, because it uses Qt's default compression. Saving should finish noticeably faster. A somewhat larger file is an acceptable cost, and a failed save should be reported as it is today.

Right now writePicture encodes the image into an in-memory buffer with image.save(&buffer, "PNG") and passes no quality argument, so Qt uses its default zlib effort. On a dense map, such as the density drawing with many coloured pixels, that effort is probably where most of the save time goes. Qt's PNG quality runs from 100 (no compression) down to 0 (the most). A value of 80 gives zlib's quick level. I'll put that value in a named constant inside an anonymous namespace, with a comment that explains the scale, so the bare 80 doesn't look arbitrary.

I'm not choosing 100, because a raw PNG of a big map would be very large. Going quick costs only a few extra bytes. The failure path doesn't change: a null image or a false return from save still gives the same Problem message. A test should check that a written picture still decodes to the same pixels. Checking the byte size isn't worth it.